Today the HTTP server trusts the user id a client puts in a request. A bearer token only proves the caller may connect. It does not say who the caller is. So a save's history records whatever user the client claims to be.

Each token should be bound to a named person with a role. Every request the handler answers should act for that person. Audit entries should name the token's owner, and also keep the claimed id alongside. The in-process HTTP benchmark has to keep building and measuring against this.

The handler is moving to a signature that takes the acting principal along with the request. It now returns a result whose reply lives in a `.reply` member. The server's options stop being a plain list of token strings and become a token table that maps each token to a principal. This benchmark fixture still sets `options.tokens` to a bare list holding `kToken`. It also calls `handler->Handle` with only a request in two places, once to precompute the expected reply and once in `BM_HandlerDirectSearch`. Both stop compiling under the new API.

I'll include the token-file header and build the table with `TokenTable::FromTokens`. The benchmark token maps to a local administrator with id 1001, "Margaret Hartley". That keeps it in line with the user id the other fixtures already expect. For the direct handler calls I'll pass `HttpApi::LocalClient()` and take `.reply`.

This should make the direct path act for the same kind of caller as the HTTP path. Then the precomputed `searchReply` still matches what the server answers. It also keeps the direct-versus-HTTP comparison fair. The benchmark needs no new assertions. The functional tests elsewhere pin down that the history names the token's owner.